The main window's preview cannot use the export filters that the report host sets up. The export menu is always built from the engine's registered filters, and choosing an item exports through a filter with no settings. The quick PDF and e-mail buttons are not connected to any filter. The history items in the report drop-down also do nothing: they never show the recent reports, and clicking one does not preview it. The window should follow the report host's export set-up, fill the history items with the recent reports, and preview a report when its history item is chosen.

Right now TMainForm builds the export menu itself. BuildExportMenu clears ExportMenu and adds one action for each registered filter except the dot-matrix one. Each action's tag is the filter's position, and ExportItemClick looks that position up among the engine's filters. Nothing lets the report host take part, even though the host already calls AttachReports from its set-up. The quick PDF and e-mail actions have no handler here. The seven HistoryItems are created hidden and have no connection. The zoom box also reads frPreview->Zoom(), which is probably not the zoom the preview actually shows in fit modes. I am switching it to EffectiveZoom().

The fix is to make the window implement the host's window interface, reporthost::TReportHostWindow, so the host can drive it through a small set of calls. These are HostPreview, ClearExportItems, AddExportItem, SetQuickPdf and SetQuickEmail, plus the existing AttachReports, which becomes an override. I prefer this over having the host reach into ExportMenu, PdfB and EmailB directly, because the window keeps ownership of its widgets and the host only states what it wants. BuildExportMenu keeps its job as the default. I rewrite it on top of ClearExportItems and AddExportItem, so both paths produce the same kind of menu item: object name taken from the filter slot when the tag is in range, the tag stored as data, and a click going to ExportItemClick.

SetReportHost stores the host in a QPointer and sets PrepareReportHostHook so that showing the window calls FReportHost->PrepareReportHost(*this). ExportItemClick then asks the host for ExportFilter(tag) when a host is bound. Otherwise it falls back to the unconfigured engine filter, as it does today. The quick buttons export through FPdfFilter and FMailFilter, which the host sets along with the buttons' visibility. The QPointer covers the case where the host is destroyed before the window. The raw filter pointers are not guarded, so they depend on the host's filters living as long as the window; that needs a check. A tag the host invents may fall outside the registered list, so AddExportItem has to bound-check before it names the action.

For history, LoadHistory calls ReportForm->ReadHistory() and shows the items "k. name" for as many entries as exist, up to the size of HistoryItems. It never hides the ones beyond the count, as the comment promises. Each history action routes to H1Click, which passes the item's caption to ReportForm->PreviewReportExecuteHistory inside platform::guardAction. The report form asks for a reload and for a zoom-box update through its signals, which I connect in BuildToolbars.

Tests should cover the following. With no host, the menu lists every non-dot-matrix filter and exports with the engine's filter. With a host bound, the menu items and quick buttons reflect the host's calls, and export uses the host's filter for the tag. A tag outside the registered range still produces an item without crashing. LoadHistory shows "1. name" style captions and never more than the available items. Choosing a history item previews that report.